Setting a photo's rating makes the editor walk the whole rest of the library after it has already changed the photo's entry, which is wasted work on big libraries. It should stop early once nothing later can be another entry for that photo. A duplicated photo key must still be changed wherever it stands, since readers differ on which of two equal keys wins.

Today `withRating` walks the root dictionary and, inside the photo list, calls `visitPhoto` for every entry. Matching entries go to `entryEditor.edit`, and all others are skipped with `scanner.skip`. Even after the match is edited, the scan continues to the end of the document. I want `visitPhoto` to look at the bytes after the edited entry and stop when no later key could name this photo again. That means checking for the plain key text, a character reference ("&#"), a CDATA section, or a second "Master Image List" (the top-level key that probably holds the photos). If any of these appear, I keep walking, so a duplicate spelled differently is still found. A plain substring search is cheap and errs toward walking.

Returning false stops `walkDictionary`, which the caller currently reports as a failure. So I track a `finished` flag, and the caller only reports `scanner.problem()` when the walk failed and `finished` is not set. The test should place a second entry for key 7 after the first one, once as plain text and once as "&#55;". It should check that both ratings become 5 and that the output keeps the original size.